The anti-air turret rings around a region can anchor where one of their slots can never get a turret. That is a mineral field or the home Command Center, or a turret on a base's Command Center site that stops the base from being taken. The search should pick only anchors whose three slots can all hold turrets for good.

Right now encontrarPosicion steps inward from the outline point and returns the first anchor at which three turret footprints along the border are buildable. Buildable terrain isn't enough, though. A slot is served until a turret stands on it. So if the game refuses a slot for good, every later slot of the ring waits on it, and the turret step retries that slot on every pass. A turret that lands on a base's Command Center site, add-on ground included, blocks that expansion forever.

I'll keep the existing buildability loop and add a per-anchor check over the kSlotsPerSide slots from slotOf. It rejects the anchor if siteRefused or coversBaseSite holds for any slot. The same base-site rule is going into the choke bunkers and turrets and the rally point, so the predicates are shared. The header comment needs updating so callers know null can now also mean no anchor passed this stricter test. A test should put a base site, or a refused tile, under one slot of the first buildable step and check that the search moves to a later step or returns null.